Every result type in the extraction code has its own way of saying how it ended. One uses a `situacao` enum, another a `recusa` pointer, another a `Falha()` lookup. Callers and tests have to learn each shape separately. The "Extrair" dialog also handles refusals of the whole batch and of single UFs differently.

I want the single-UF and batch results to report refused, failed and succeeded in the same way. Each should carry its payload separately. Every refusal should be presented the same way.

Today `ResultadoLote` holds its fields directly (`ufs`, `cancelado`, `destino`) together with an optional `recusa`. `ExtracaoUF` and `ResultadoExtracao` carry a `situacao` enum plus `recusa`, `falha` or `controle` members. `ModeloExtrair::Termina` has to check each of these separately. It compares `situacao` against `Recusada`, reads `lote.recusa->texto`, and reads `falha->falha`. I want a common outcome wrapper on all three. It answers `Recusado()` with a pointer to the `Recusa` or null, and `Falhou()` with the failure and its text. The payload sits in `valor`. The batch payload becomes `LoteExtracao` and keeps `ufs`, `cancelado`, `destino`, `inicio`, `fim`, `Extraidas()`, `AlgumaRecusada()` and a renamed `QueFalhou()`. `TextoResumo` then takes a `LoteExtracao`. Termina shows refusals through a shared `MostraRecusa` instead of raw `dialogos_.Erro`, so batch and per-UF refusals are displayed alike.

This shape, rather than adding accessors beside the old enum, keeps a single source of truth for how something ended. That is the wrapper's state, and the data lives in `valor`. In this test file the member `ultimo` becomes a `ResultadoLote` wrapper, so the assertions reach through `ultimo.valor` for `ufs` and `cancelado`. The summary test builds a `LoteExtracao` directly. The tests should keep pinning the same behaviour. A failure in MG leaves only MG in the list and RJ never runs. Cancelling sets the flag and shows no boxes. The summary still counts whole seconds.